The audio device is opened on a background thread that start-up overlaps with creating the window and GL context. That adds a thread, join logic and a private state machine to the sound system. Opening the device should go back to a plain, synchronous step done at set-up.

Today `SoundSystem::startOpening` spawns a `std::thread` running `open()`, falling back to opening inline when no thread can be had. `isOpen` joins that thread before reporting `mixerOpen`. `setUp` just chains the two, and `rtLoadSound`, `rtPlaySound` and the destructor all go through `isOpen`. The only reason for the thread is to hide the device lookup behind window and GL set-up. In exchange, every mixer user has to join first, and `mixerOpen` has to stay private and be read only after the join. I'd rather drop the overlap than keep that machinery. So `setUp` does the SDL and mixer initialisation itself, returning false at each failure point with the same cleanup as now. `mixerOpen` becomes a public field set on success, and the callers test it directly. The `<thread>` and `<system_error>` includes go away.

The test `SoundOpenedMeanwhile.TheFirstLoadWaitsForTheDevice` calls `startOpening` twice and relies on a load joining the opener. Neither exists any more, so it has to go. `SoundWithoutDevice` still covers the closed case: every load fails and nothing plays when `setUp` never ran.